When the chart uses a dark palette on screen, the low and high alarm limit lines and their labels vanish if their colour is dark, because they are drawn as-is on the dark background. Dark alarm colours should be shown lighter on a dark chart so the limits stay readable. Light alarm colours, and pictures and prints, should look as they do today.

Today TChartLimitLines::PlaceOne takes the alarm colour and uses it unchanged for the line and its label. The class has no idea what background it sits on. TDataChart::ApplyLook sets the background and axis pens from the TChartLook, but it never tells the limit lines anything. So a dark-grey or navy alarm colour blends into a dark screen background. The user's colour choice is fine on paper, so I keep it and adjust only at draw time. The limit lines get a dark flag, which ApplyLook sets from look.Dark. When the flag is on and the given colour's lightness is below 110, PlaceOne draws it with lighter(170). Otherwise it uses the colour untouched, so light alarm colours keep their exact shade.

Setting the flag to its current value should do nothing. Changing it re-runs Place so the existing items are repainted. Exported pixmaps should stay as on paper. That probably holds because export goes through a non-dark look, but it still needs a look. The dark-palette test should pin three things. The low line appears in the lightened colour, and not in the original colour. The high line, which is already light, keeps its own colour.